When a resource version moves from the page's own request to the shell's fetch, it is counted as in flight twice, so the in-flight tally drifts. Streamed answers should also let a slow disk hold back reading rather than letting pieces pile up in memory.

Today `OnRequest` builds its carrier by hand. It sets `resources_[key].in_flight` and bumps `in_flight_` every time. `StartOwnFetch` guards the same bump with `std::exchange`, so a version handed between the two paths is counted twice. I plan to pull carrier setup into one helper, `BeginCarrier`, that both paths call. It uses the guarded increment, so a version is counted once however it changes hands.

In `OnPageStreamPiece`, each piece within the exact length is appended right away, and the reading continuation is posted separately. I want `AppendThen` to append the piece and run `next` only once the disk keeps up, so reading is tied to the write. The final piece is appended after the stream is closed and before `Store` runs. An oversized answer takes the early branch without being appended. The body taken at the pause goes through `StoreTakenBody`, which appends and stores only if the carrier still exists. Tests should check that `in_flight_` rises by one when a page request is handed to an own fetch. They should also check that the next read waits for the previous append to finish, and that the last piece gets stored.